In the editor dialogs, each button is wired twice: once to its click action and once to its logic-side button state. The two can drift, and a button can end up bound but with no action, or the reverse. The binding helper should own the click action as well, so each button is wired in one place with no duplication.

Right now `FormEditorView` creates accept, cancel and extra buttons with a separate `connect` on `clicked`, then calls `bindings_.Bind(*button, logic_button)`. The same pattern appears in `HullEditorView` for the free-armour help button. In `ElectronicsEditorView` it appears for the sensors and communicators lead-on buttons, where a member-pointer lambda just routes two near-identical handlers. I'm replacing `EditorBindings` with a `ControlBindings` from `gui/control_binding.h`. Its button overload takes the click callback, so a single `Bind` call both mirrors the `ui::Button` state and triggers the action. `AddButton` already receives `click`, so it simply forwards it.

I'm not keeping `connect` and adding a helper, because the point is one place per button. The electronics lambdas become plain inline closures, and the indirection goes away. The header, the `bindings()` accessor and the member type all switch to the new class. The `Bind` overloads for non-button widgets still need a look. Tests should check that clicking accept, cancel, an added button or a lead-on button runs its callback exactly once. They should also check that the enabled and visible state still follows the logic.